The expression matcher reports its outcomes awkwardly. A failed compile is a bare false, and the reason has to be fetched separately afterwards through compileError(). The place in the expression where the engine stopped reading is lost. A search that the engine abandons partway is flagged only if the caller passes an optional out-pointer, so it is easy to miss. The matcher also cannot be moved, so one compiled matcher cannot be handed around and reused across searches. Compile and search should each return their full outcome together, and the matcher should be movable.

Today ExpressionMatcher::compile returns bool. On a boost::regex_error it stores the engine's short reason in compileError_, and it also stores the what() text of any other std::exception (out of memory) there. The caller has to read compileError() afterwards. searchAll returns a vector of matches and sets *gaveUp only when the caller supplied a pointer. The class deletes copying and declares no move, so it is stuck in place. In the heading search, searchWithExpression builds a matcher, compiles it and searches it in one go. Because of that, a compiled matcher cannot be reused.

I'll return value types instead. CompileResult carries ok, a reason and a byte offset. boost::regex_error exposes position(), which can be negative when no position applies, so I clamp negative values to 0 before converting to size_t. The non-regex exception path gets offset 0. A successful compile returns a default result with ok true. SearchResult carries the matches plus a completed flag that starts true and drops to false when nextEngineMatch reports GaveUp. Whatever was found up to that point is kept, as the existing comment in the loop says. Both structs are [[nodiscard]], so ignoring a failed compile or an incomplete search becomes a warning. Dropping the pointer parameter also removes the chance of a caller silently losing the gave-up signal. I'm not keeping compileError() as a compatibility shim: the mutable error member is state that outlives the call and goes stale.

Moves are defaulted noexcept in the source file, where Compiled is complete. That matters for the unique_ptr to an incomplete type. The PCRE2-based CustomMatcher gets the same shape, returning CompileResult with the PCRE2 error offset and SearchResult from a search that takes its time budget as a parameter. It keeps its own policy of returning no matches when it gives up. The heading code splits into searchWithMatcher, which takes an already compiled matcher, and a thin searchWithExpression, which compiles and maps a failed compile to InvalidExpression. Every other caller of compile, compileError and searchAll with gaveUp still needs a look and an update.

Tests should check the following. An unbalanced parenthesis gives ok false, a non-empty reason and an offset within the expression. A failed compile leaves an earlier compiled expression usable. A catastrophic pattern yields completed false while keeping any earlier matches. A moved-to matcher searches exactly like the original did.